When a spoke brings up its first path to a hub (here a DC peer), the networks the hub advertises as its own next hops are not yet routeable through that hub. They become usable only after some later event. Once the first path to the hub is up, those prefixes should resolve via the hub right away, so traffic to sites behind the hub can flow without waiting for another trigger.

On a spoke, the remote DC at 10.20.0.1 is configured with its own nexthop list, for example 10.60.0.1 at cost 7. When on_ostssl_connect reports the first connection to that hub, the hub's peer state comes up, but its advertised next hops are probably only put into the next-hop table, or tied to the hub's path, by a later route-update or path event. Until that happens, nht().find on 10.60.0.1 either returns nothing or points at no usable peer. The right place to fix this is probably where the first path to a peer is established: at that moment, install or refresh the peer's configured next hops so they resolve through it. That is better than waiting for a later update, because nothing guarantees such an update will come soon. I still need to check what happens on a second path and on disconnect, so entries are not duplicated and are cleaned up.

The test loads a spoke with one DC remote and connects once. While holding overlay_lock, it asserts two things. First, the NextHopElement for 10.60.0.1 exists and its next_hop is 10.20.0.1. Second, get_nh_opd for 10.60.0.1 returns the same peer data as get_opd for 10.20.0.1.